When a level channel renders, its samples go through three separate passes. First the part areas are averaged into a float buffer. Then the speaker cascade runs over that buffer, keeping every step-th result. Then the kept results go through the DC blocker. On the four-lane cascade path this means writing and re-reading a whole oversampled buffer only to feed the filter. I want the averaging, filtering and blocking done in one pass wherever the cascade allows it. The output bits must stay exactly as they are today, with or without a blocker, for any block length.

Today `LevelChannel::TakeSamples`, in its filtering branch, resizes `parts_` to the part count. `AverageAreas` then fills it with each `area_[i] / kPartUnits` rounded to float. It hands `parts_` to `filter_->ProcessKeeping` with the step and `out.first(count)`, and finally runs `blocker->Process(0.0F, ...)` over the kept outputs when a blocker is given. On the AVX2 path, `ProcessInFourLanes` already pipelines the four biquad sections and drops the outputs that are not kept. Even so, it still reads its input from a float span that an earlier loop had to write, and the blocker makes another trip over the results afterwards.

The cleanest fit is to make `ProcessInFourLanes` generic over where a sample comes from and where a kept result goes. I'll turn it into a template over an input functor, called with the sample index and returning a double, and an output functor, called with each kept double. The existing callers get a plain sample input and a float-storing output, so they behave as before, including the in-place case where output writes land behind the index being read. The averaging input divides the area by the units and casts to float before returning. That keeps the round-to-float exactly as if the value had been stored between the steps. The blocking output adds the base to the float-rounded result, applies `last = mixed - in + kPole * last`, and stores `last`. This has to match what `DirectCurrentBlocker::Process` does bit for bit, so I still need to check that function's order of operations against it. I'll mark the functors `always_inline`, because the caller carries `target("avx2")` and I don't want a call in the hot loop. The non-vector fallback stub has to become a matching template too.

I could give `ProcessInFourLanes` a flag or a `std::function`. A flag would tangle the loop, and a `std::function` would cost an indirect call per sample. `ProcessAveragesBlocking` doesn't fit either, since it filters every sample rather than keeping every step-th one. So I'll add a virtual `ProcessAveragesKeeping` on `AudioFilter`. It takes the areas, the units, the step, a scratch span, the kept span and an optional blocker. Its default implementation is exactly today's three steps, using the scratch as the float buffer, so every other filter keeps its current behaviour. `ButterworthLowPass` overrides it only when N is 4, there are at least 4 areas and the schedule is `kFourLanes`, and falls back to the base otherwise. With a blocker, I seed the output's `in` and `last` from the blocker's `last_in` and `last_out` and write them back afterwards, so the blocker's state carries across renders as before.

In `TakeSamples` the call becomes one `ProcessAveragesKeeping` on the first `parts` entries of `area_`, with `parts_` still resized and passed as scratch. `AverageAreas` and its declaration then go away, since nothing else should need them. I should confirm that no other caller uses it.

For edge cases: blocks shorter than four samples must take the base path, because the pipeline needs a sample per stage. The first and last kept results come from the filling and draining code, which now also goes through the input and output functors. That is why the `keep` lambda has to call `output` rather than write a pointer. A null blocker must leave kept results unblocked, and the base is 0.0F, matching the old `Process(0.0F, ...)` call.

The test should build a fused speaker filter under each available schedule and a section-by-section reference. It feeds both the same areas, scaled by a units value, over a range of block counts with a step of 4. Odd block counts run with a blocker and even ones without, with one blocker persisting per side. It then compares the outputs bitwise against averaging into floats, `ProcessKeeping`, and `blocker.Process(0.0F, ...)` after. That pins down the rounding, the handling at each pipeline end, and the blocker state carried across blocks.